Two statements in Screen's source do not match the project's automatic formatting style: one is longer than the allowed line width, and another is split even though it fits on one line. The file should pass the formatting check with no change in behaviour.

Run on this file, the formatter would flag two places. In Screen::addField, the connect call is on one line. It ties EntryField::focused to a lambda that copies the field's prompt into labelM_, and the line is too long. In Screen::eventFilter, the condition that checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter is split over two lines, but it fits within the limit. The formatter would rewrite both, so the file fails a format check, probably the one the project runs on its sources. I will apply exactly what the formatter wants rather than hand-wrap in some other shape, so later runs leave the file alone.

Nothing else changes. The lambda still captures this and field. The Enter branch still clicks an enabled QPushButton and returns true. No tests need new expectations. The check that matters is that the formatter reports no differences and the existing behaviour tests still pass.